The least-squares fitter draws every profile interval at Student's t, which assumes Gaussian errors. Our simulator's noise is uniform, and with few degrees of freedom that makes the intervals too narrow. For two points, a 95 % interval needs a multiple near 19 rather than 12.71. I want a problem to be able to declare uniform errors and get intervals that keep their coverage. Each estimate should also report the multiple its interval was drawn at.

Today `ajustemoindrescarres` profiles each parameter of a determined minimum. The interval's ends lie where the least sum of squares over the other parameters reaches S (1 + t² / (n − p)), with t taken from Student at n − p degrees of freedom. That is the F test of one parameter under Gaussian errors. Uniform errors have lighter tails, but at few degrees of freedom the studentized error is heavier-tailed. With two points and the mean as the model, |e1 + e2| / |e1 − e2| exceeds q with probability 1 / (1 + q), so 95 % needs 19, not 12.71. I would rather not just swap the distribution. The caller may not know which noise applies, so I add a flag `erreursuniformes` on `ProblemeMoindresCarres` and take the quantile that holds for both, the larger one. The other option would be to widen t by some heuristic factor, and that would not keep the coverage.

Each `Estimation` gets a `quantile` field, so that callers and tests can see the multiple used. The header comment for the fitter has to mention this choice. The fallback without `profils` still uses "t times the error", and it probably should use the same quantile; I need to check that in the implementation. The uniform quantile likely comes from simulation, so it is noisy, and a test should allow for that. My test takes two points at 0 and 1 and checks value 0.5 and standard error 0.5. It checks that the quantile is Student's t exactly without the flag and about 19 (±1.5) with it. It also checks that, since the model is linear, both ends sit at quantile × 0.5 from the value.